CSV schedules print nothing until the program has walked every payment of the loan, because it first works out widths, totals and a note that CSV never uses. On long terms this delays the first row for no reason. CSV rows should appear from the first payment onward. Amounts that would overflow 64-bit cents must still end in the usual refusal, and text output should stay as it is.

Today planSchedule builds the terms and then always calls summarizeSchedule, which walks the whole schedule to get widths, totals and the note. Only after that does main call printSchedule. printSchedule then walks again without checking, relying on the comment "Fits: the summary walked it through". For CSV I can return from planSchedule right after makeScheduleTerms. There is one exception: a dated term whose last scheduled date, paymentDate(options.start, frequency, numberOfPayments), falls past LAST_DATE. There only the full walk can tell whether extra payments end the loan before the calendar runs out, so that case still goes through the summary and the date checks after it, which are probably text-only otherwise.

Once the summary is skipped, printSchedule can no longer trust the walk. It has to check each walk call and keep running column sums, in WideCents, for payment, extra, interest and principal, checked with fitsCents the way the text totals are. It becomes bool, and main refuses with BEYOND_CENTS and finishes with EXIT_FAILURE when it returns false. A failed write still returns true, because that is an output problem, not an arithmetic one. One consequence is that a CSV run can print some rows and then refuse. Tests should cover that overflow case, check that the exit status is a failure, and check that a dated CSV run past the calendar's end is still handled by the full walk.